The command-line listing of supports and of a directory's contents still reads raw database rows field by field. It formats names, file counts, sizes ("vide" for empty files), modification dates and one-line infos itself, in parallel with the window's tree and file list. The two can drift apart, so the command line can show something different from the window for the same catalogue. The command line should print exactly the rows the window shows, built in one place, so a fix to one surface reaches both.

Right now listSupports walks ListSupports by hand, pulling NomSupport and NbFichiersSupport by column name. The file part of listDirectoryOf walks ListDirectoryFiles and repeats the size rule, the DerniereModif text and the infosOnOneLine call. Subdirectories already go through subdirectoryNodes, so the file is half on the shared typed path and half on raw recordsets. The window builds SupportNode through supportNodes and FileListItem through an itemOf helper, and those already hold the same formatting. The duplication is the cause of the drift.

For supports I can use supportNodes, but its node carries the display text and file count, not the bare name the tab-separated output needs. So SupportNode gains a name field, filled from NomSupport, and supportNodeText reuses it. supportNodes also wants a type count for picking the icon. The command line shows no icon, so I pass zero through a named constant with a comment, so a bare 0 doesn't puzzle readers. For files, FileListItem lacks the modification date, so itemOf has to fill a modified field from DerniereModif. Then listDirectoryOf can print the items from listDirectory, keeping the same empty filter string it passes today.

The output columns and their order should stay identical, including "vide" for zero-byte files and the single-line infos. A test should pin the ls output for a catalogue with an empty file, multi-line infos and several supports. It should confirm each line matches what the window's node text and item fields would show.